The tag command's execution routine is run once per record, so its common path matters: a text record with a prepared call plan. Today that path shares its body with rarer work, such as looking up a tag specification for calls without a plan and the duplicated first-field search, which makes it long and hard to keep fast. I want the common case to read and compile compactly, with the rare work out of the way. Output must not change. A record that is neither text nor a MARC navigator should plainly count as a missing MARC record.

Today `_DoExecute` takes the context's MARC object. If it is text, it resets or creates its own navigator, searches for the first matching field, and may drop the run early when nothing matches and the before frame is plain. Otherwise it accepts a `TVLLMarc` through `dynamic_cast`. After that it writes the before frame, planned or plain. Then it decides the program in one block: the plan's program, else a spec from `programs_`, else the workspace's registered program for the tag pattern, else `kDefaultSpec`. A missing navigator is reported with `RecordError`, and a separate `if (marc_)` block does the field loop.

The trouble is that the per-record path is crowded with branches that seldom run. The lookup without a plan sits inline next to the plan case, and `FindFirstTag(tag_pattern_)` appears twice. The loop also comes in two variants, one for "R"/"B" and one for a count, which do the same thing apart from their condition. None of this is wrong, but it costs code size and branch layout on the hot path, and it makes the flow harder to follow.

I plan to split the cold work into two member functions marked `[[gnu::noinline]]`: one for the first-field search and one for the program lookup without a plan. Their declarations and short comments go in the class header. The plan branch then sets `program_ = plan_->program` right where it writes the planned before frame. The branch without a plan writes the plain frame and then calls the lookup. That keeps the old order, frame first and program second, so any output from the lookup still lands after the before frame. The two loops become one `while` whose condition is `every_ || (max_count_ >= 1 && fields_written_ < max_count_)`, which is equivalent to the two old branches. The missing-record error moves into the `else` of the `marc_ != nullptr` test, where it still comes after the program lookup. I add `[[likely]]` to the text-record branch, the plan branches and the non-null navigator test, to mark the expected shape. I considered simply reordering the existing block, but without the noinline helpers the compiler would probably still inline the spec and workspace lookup into the hot body. The helpers make that choice explicit.

One behaviour needs deliberate thought. Before, when the record was neither text nor `TVLLMarc`, `marc_` was not assigned at all. Whether it could still hold a pointer from an earlier run depends on where else `marc_` is cleared, and that needs a look. From now on I assign the `dynamic_cast` result directly, so such a record always yields null and takes the "Missing Marcrecord:" error path. That is the sensible meaning of that case.

The edge cases to keep intact are these. The early return for a text record with no match and a plain before frame must still truncate to `run_start_` and clear `marc_`. The `looked ? found : ...` shortcut must avoid a second search for text records. `max_count_` below 1 with no `every_` must still write only the first field when `first_` is set. When nothing is written beyond the before frame, the output must still be cut back to `run_start_`.

Tests should pin down several things. The first is output for "R"/"B", for counted repeats including the boundary where `fields_written_` reaches `max_count_`, and for a single field. Next are calls with and without a plan, covering the explicit spec, the workspace-registered program and the default fallback. A text record with no match should be checked with both a plain and a special before frame. Finally, a context object that is neither text nor a navigator must report the missing-record error.